When the tray icon moves while the popover is open (for example, other tray icons appear or disappear), the popover stays at its old position and no longer sits under its icon. The open popover should follow the icon and stay centred beneath it.

Right now presentPopover places the popover once, using anchorRect, and then shows it. Nothing moves it afterwards. The tray gives no signal when the icon moves, so the manager cannot react to an event. The only way to track it is to poll. The code already has a polling pattern in waitForStatusItemToSettle, driven by clock_ and a TaskHandle. I'll follow that pattern. A new anchorMoves_ task wakes every anchorPoll (500 ms) while the popover is visible. It compares anchorRect against the last known shownAt_ and, when they differ, repositions the popover with popoverGeometry on the screen under the new rect.

An empty reading is skipped, and so is a reading with no screen. The task has to stop when the popover closes, when the manager is destroyed, and when self goes away. So it gets cancelled from the closed signal and from the destructor, and it checks the QPointer and isPopoverShown after each sleep. Showing the popover again must not start a second loop. A test should click the icon, move its rect, advance past one poll, and expect the popover re-centred under the icon with its top unchanged.